Several SERIE and arithmetic options behave inconsistently or are checked too late. An empty `start_date` or `end_date` text is quietly taken as "no bound" when it names no day at all. `remove_date` reads its dates more loosely than `start_date` does, accepting a piece with blanks inside the date. It also fails to drop rows whose date column holds time stamps rather than plain days. A malformed series identifier only surfaces once fetching begins, after other series may already have been fetched. All of these should be refused, or matched by calendar day, consistently and as early as possible.

Today `option_dates` parses `start_date` and `end_date` only when they are truthy. An empty string is falsy, so it falls through as if the option were absent, and the range is left open. I want text of any kind to go to `full_date`, which needs a year, month and day, so that an empty string is refused. A missing key still yields None from `get`, which is not text and stays unbounded. I keep the truthy branch for non-text values, so the behaviour for dates and None does not change.

`listed_dates` has a fallback. When the parser cannot read a piece at all, it takes out the blanks and tries again, guarded by `parts_apart` and `no_word_a_full_date`. So `2024-01- 02` is accepted in `remove_date` although the same text as `start_date` would fail. The comment already promises that each piece is read as `start_date` reads it. I am dropping the fallback and both helpers, so a piece goes straight through `read_date` and its own failure is reported. This is simpler than bending `start_date` to squeeze blanks too, and it keeps one reading for every date the user writes. Partial or contradictory readings still land in `refused` and `fault` as before.

The remove step compares `df["date"]` directly with `isin(dates)`, and the dates are calendar days. When the column is datetime64, or holds datetime or Timestamp objects, a row at 15:00 never equals the day. This probably becomes common now that the depot query takes the end bound as the whole last day. I am adding `days_of`, which turns a datetime64 column into `dt.date`. An object column is rebuilt entry by entry, calling `date()` on anything `PyDateTime_Check` accepts, which covers Timestamp as a subclass, and keeping its index. Any other kind of column is returned unchanged. Plain date entries are not datetimes and pass as they are. The mask from `days_of` then indexes the original frame, so kept rows keep their full time stamps.

For identifiers, `check_options` already reads a SERIE's dates under `fetch_guard` before anything is fetched. I am adding `check_identifier` beside it, which runs `_validated` with `ParamKovantid` from the depot service module. Reusing that validator, rather than copying its rules, means the early check and the request model the fetch builds cannot drift apart; the other side is tightening that contract. The identifier must be resolved the way evaluation resolves it. If it starts with VAR in any case and is a key of `var`, I take the variable's value. So `check_options` now takes `var` and passes it through its recursion, and the caller in the evaluation loop must supply it. The check is skipped when `record_ids` is set, because the dry run lists identifiers as written. It is also skipped when the expression has fewer than two items, or when the identifier is not text before or after resolution; those cases stay with the evaluation.

One point to watch is the module lookup by name inside `check_identifier`. It imports the service module on each call, which should be cheap after the first import. Running under `fetch_guard` gives any error the same wrapping the fetch would give.

Tests should pin these down:
- An empty string for `start_date` or `end_date` raises, while omitting either still leaves the range open.
- A `remove_date` of `2024-01- 02` is refused with the same failure `start_date` would give.
- `remove_date` drops rows of a datetime64 column at non-midnight times, and rows of an object column of Timestamps or datetimes, while plain date columns behave as before.
- A malformed identifier fails before any series is fetched, both written directly and through a VAR variable.
- A dry run with `record_ids` does not validate identifiers.